Extra attributes given through "Tags" (or `--tag` on the command line) are checked only by name and kind, never by value. A StudyDate of "notadate", a 26-character StudyID, a SeriesNumber outside the 32-bit range or a malformed UID inside a sequence item can end up in the file, and other DICOM readers then refuse it. Such values should make the save fail, to a file or to a folder, with a record that names the tag and its value, and nothing should be written. Valid values should still be written exactly as given. While extending these write tests, I also want the lossy-compression history of a saved set pinned down.

Today `refusedExtraTag` resolves the name through `DcmTag::findTagFromName`. It refuses a sub-block that names a non-sequence and a parameter that names a sequence while carrying a value. It takes only a boolean for whether the value is empty, so it never sees the value itself. `writeProperties` logs a refusal and continues, and `collectRefusedExtraTags` gathers refusals, but a badly formed value of a known attribute passes both. The cause is simple: the value never reaches the check.

I will pass the value text into `refusedExtraTag` in place of the boolean. For a plain, non-sequence parameter it will ask `refusedTextValue(tag, value)` and, on refusal, return "Cannot write extra tag {name}={value} to DICOM: {why}". The sequence rule becomes `!value.empty()`, and the four calls pass the text, or `{}` for blocks. One alternative is to keep the current behaviour of logging and skipping the entry in `writeProperties`. I reject it because the file would be saved without the attribute the caller asked for, or with a value readers refuse. So in `DicomIoAlgorithm::buildDatasetsToWrite` I will call `Dicom::Utils::refusedExtraTags(tags())` first. Each refusal is registered as `Error::InvalidValue` with `Error::Failure`, and if there is any refusal the function returns before a dataset is built. That gives one early decision that applies the same way to file and folder saves. Because `collectRefusedExtraTags` recurses into sub-blocks, values inside sequence items are covered too.

The VR checks themselves are covered by a separate utils test. The edge cases that matter there are calendar dates such as 20230229, IS range at both 32-bit ends, DS length and finiteness, and SH/LO limits counted in characters rather than bytes. PN groups and components, CS character set, UID leading zeros, binary integer ranges, and VM (PixelSpacing needs two values, StudyDate takes one) are also pinned there. ST/LT treat a backslash as text.

This writer test should pin the end-to-end effect. It uses CT_small and one refused value per case: a bad date, a 26-character StudyID, a 14-digit SeriesNumber, a 202-character SeriesDescription, and "1.2.x" as a ReferencedSOPInstanceUID inside ReferencedImageSequence. Each case runs alongside a valid InstitutionName and is saved both to a file and to a folder. For each it checks a non-zero status and exactly one record matching that message. It also checks that `createDatasetsToWrite()` is empty and that the location does not exist. A companion save with 20240229, -2147483648 and a good nested UID must succeed and dump the date and number exactly. The host tests gain matching `--tag` cases as usage errors, which is why `Case::options` becomes a `std::string` so a 202-character value can be built.

The second test covers lossy history. I will build three 12-bit CT slices with pydicom twice, once stating "01", 4.68 and ISO_10918_1 and once plain. I also make a copy in lossy JPEG via dcmcjpeg with the lossy attributes stripped, so lossiness is known only from the syntax. Its expected ratio is bounded by per-slice ratios computed in Python. Further sources are a single slice, our own lossy Enhanced CT, and a JPEG 2000 save at quality 100, which is reversible and so must stay unmarked.

Each source is saved natively, and some also with lossless codes 5 and 9 or with lossy codes 4, 7 and 8. Every output file must then carry "01" exactly when the source or the save was lossy. Methods must list the source's first and then this save's, with one ratio per method and the source's ratios as a prefix. dciodvfy may complain about Lossy only for a missing LossyImageCompression on never-lossy output. Whether every one of these saves already behaves so still needs a look when the test runs.